The controller test sources are probably being built together in one translation unit. When that happens they no longer compile. Several test files declare helpers with the same names inside their unnamed namespaces. The window-length setter tests are one case: their application struct, frequency and cwMode path constants, and number-to-text helper share names with helpers in other test files. I want every test file to build cleanly alongside the others, with each test behaving exactly as it does today. Its paths, values, assertions and the application name it registers must all stay the same.

The window-length setter tests keep their file-local helpers in an unnamed namespace. These are the path constants for decimation, sampling frequency, the gain-table copy, time, window length, the divider registers and the RF enables. There are also the three error messages, a `text(double)` formatter used to write doubles into the temporary configuration keys, the `Station` struct, a `SchemeApp` application, and the RF and expectation helpers. Each `TEST` at global scope uses these names without qualification. When a file is compiled on its own, the unnamed namespace keeps all of this private.

That privacy is per translation unit, though. If several test sources probably end up concatenated into one unit, they all share a single unnamed namespace. Two definitions of the same name then become a redefinition error. The start-up check test also defines a `SchemeApp` with the same shape but a different application name. The other test files likely carry generic names such as `frequencyPath`, `cwModePath` or `text` as well. The pipe test's `inputPath`/`outputPath` and the feed-forward test's `nan` and `boardTable` are also being renamed or pulled from a shared header, and that fits the same picture. So the fix here is to give this file's clashing helpers names specific to it.

I considered wrapping each file's helpers in a named namespace of their own. But the `TEST` bodies sit at global scope and would then need qualification everywhere, or `using` directives. With using directives, the same ambiguity comes back as soon as two files pull in their namespaces. Renaming only the generic names is smaller and keeps the test bodies readable. I prefix them with the file's subject: `windowFrequencyPath`, `windowCwModePath`, `windowText` and `WindowApp`. The more specific names, such as `decimationPath`, `gainTableCopyPath`, `dividerControllerPath` and `feedForwardPath`, probably do not collide, so I leave them alone. That still needs a check against the other files in the same build.

The risky case is a missed occurrence. Suppose I rename the definition but one use of `frequencyPath` stays behind, and another file in the same unit still defines a `frequencyPath`. Then the leftover use compiles quietly against the other file's constant, which may hold a different path. So I replace every use: the `Station::keys()` formatter calls, both RF helpers, the expectation helper, every `SchemeApp` construction, the output list in the write-count test, and the metadata cases. Only the identifiers change. The string values stay as they are, and so does the application name `"samplingScheme"` inside `WindowApp`.

Outside this file, the start-up check test renames its own application struct to `StartUpApp`, its `Case` to `StartUpCase` and its NaN constant. The pipe test prefixes its two path constants. The feed-forward test drops its local `nan` in favour of the shared test-values header and renames `boardTable`. The rest of the test files in the combined build still need a look for other generic names, such as `Case`, `keys`, `module` or `station`, that could clash next.

No new test is needed, since nothing about behaviour changes. The existing tests are what pin it down. They cover start-up values, the decimation rules and rejections, no writes from RF state alone, where the gain-table copy exists, the written-back copy not waking the scheme, and variable metadata. All of them should pass with identical assertions. The strongest check is that the sources compile together in one unit with no redefinition errors, and that each renamed constant still resolves to this file's own path string.